The review list and the submitter's list fill their grids in different ways. The review window first splits the reply into records and hands the split list to the shared list fill. The submitter's list does not use that shared fill at all. I want both lists to fill from the raw reply payload through one shared routine. Each list should keep its own rules: the review list takes exactly 14 fields, and the submitter's list takes at least 12 and shows 12. Each list also keeps its own status colouring. The rows shown must stay exactly what the wire splitter would produce, including awkward GBK byte sequences.

Today `core::fillListGrid` takes a `wire::SplitList` and a `ListFill` that carries only the cleared-column count, the written-field count, the status columns and the palette. `ReviewWindow::takeReviewList` calls `wire::splitRecords(..., ReviewFiles)` itself and passes the result in. It then reports the record count from `list.rowCount - 1`. The submitter's list has its own filling path, with its own status colouring through `reviewStatusColour`. So two lists that do the same job (split records, clear leading columns, write fields, colour status cells) are filled by separate code.

I want `fillListGrid` to take the payload bytes directly. The `ListFill` description will then hold everything a list needs. That means the list kind and the field-count bounds: `minFields`, plus an optional `maxFields`. The review list sets both to 14. The submitter's list sets only a minimum of 12 and shows 12, so longer records are cut rather than skipped. Once the fill owns the splitting, the submitter's list can go through it with a small `fillSubmittedRows` wrapper. That wrapper uses `kPublishTimeColumn + 1` cleared columns, the two status columns and the rejected-only palette. The review window loses its local split and reads the count from `grid.gridRowCount() - 1` after the fill. Since the fill truncates the grid to its rows, that count should be the same number.

I prefer this to keeping the split at each call site, because the split is where the two lists actually differ. The caller should not have to know which `ListKind` goes with which field rule. The fill can also probably decode fields straight into cells rather than building an intermediate list. That matters as the grid moves to a model with batched updates and `cellTextView`. In the same spirit, `recolourStatuses` should run inside a `Grid::Batch`, and `reviewStatusColour` can take a `QStringView`.

The risk is drift from the wire splitter. `wire::splitRecords` stays the definition of what the records are. If the fill scans bytes itself, it has to agree with it on every odd input. The cases I worry about are these:
- an empty payload, or only a leading piece before the first `⊙` mark;
- a record with too few fields followed by a good one;
- an empty record at the end, and empty fields;
- every ASCII byte;
- a GBK trail byte followed by a lead byte that together look like the `∝` separator or the `⊙` mark but straddle two characters;
- bytes GBK does not hold;
- a lone lead byte at the end of the payload.

Skipped records must still count as rows and keep their uncleared columns, as the existing skipped-record test expects.

The existing tests switch to passing payloads and a full `reviewFill` with designated initializers. I'll add a `submittedFill` for the submitter's side. The new data-driven test should check the fill against the splitter directly. For each payload it splits with `splitRecords` for the fill's kind, and reads each field with `wire::fromGbk`. It then lays the records into the rows `splitRecords` names, leaving blanks for skipped rows. The grid's data rows must equal that.

The test should also check that every status cell's colour equals `core::statusColour` of its text under the fill's palette. Repeated statuses across many records catch colour carry-over. One review row mixes 14-, 13- and 15-field records, so the exact-count rule is held to the same reference.